The tag check for output file names has its own loop for rejecting control characters. It should instead use the project's shared control-character test, so that tags and other text items follow one rule and cannot quietly drift apart.

Right now isSafeTag walks each QChar and rejects the tag if any character's category is QChar::Other_Control. After that it rejects a forward slash, a backslash, or "..". The project probably has a shared hasControlChars helper in core/TextItems.h, and other text validation likely relies on it. Two separate definitions of "control character" can diverge. For example, the shared helper may also treat format or surrogate categories differently. So I want isSafeTag to call hasControlChars and keep the separator and ".." checks exactly as they are.

Before switching, I still need to confirm what hasControlChars actually counts. If it is broader than Other_Control, some tags that pass today will be rejected, and I should check whether callers depend on that. Tests should cover four things: a tag containing a tab or newline is rejected, a tag with a slash, backslash or ".." is still rejected, an ordinary tag is accepted, and an empty tag is accepted as before.